Annotation groups have no way to hold a persistent list of links to other project objects. A group can point at a single object, but it cannot record several, so its membership cannot be stored as text or restored from it. That means the tree cannot show fiducials and other annotations under their group once a project is reloaded. I want a multi-object link property that keeps an ordered set of references to project objects across projects. It should skip duplicates, allow removal, and round-trip through its text form, so annotation groups can declare and keep their members.

Today the only link property is PropertyCouple, which holds one object and resolves it through lookUp. Its set_value_text finds the object and calls set_value. An annotations group needs many such links: AnnotationsGroup will adopt a "Member" property and, in on_changed, add every listed object to itself so the tree nests them. I could keep a vector of PropertyCouple, but the member list is a single property that gets adopted once and watched in on_changed. So it fits better as one Property that stores (project name, object id) pairs. Storing names and ids, not raw pointers, matches how a single link resolves and survives objects being loaded later. For that reason get_values quietly drops entries that lookUp cannot resolve, and does not fail.

add_value ignores null objects and objects without a project. It also returns early when the same id and project pair is already there, so repeated adds cause no notification. remove_value erases only the first match. Both wrap the actual mutation in about_to_set_value and has_set_value, so on_changed fires only on a real change. The text form is a flat ValueText list of alternating project and id. Parsing rejects an odd count, an empty project name, a non-integer id, an id of zero or below, and an id above the unsigned int maximum. It builds into a temporary vector and assigns only when every entry is valid, so bad text leaves the links as they were. That upper bound needs std::numeric_limits, so I should check the includes. The new type also needs its own VEXIL_TYPESYSTEM_SOURCE registration and a header declaration with the Link struct.

Tests should cover several things. Duplicate adds are ignored. Removal works. A text round-trip keeps the order. Malformed text (odd length, id 0, overflow, empty project) is rejected and leaves the value unchanged. Unresolvable links are skipped by get_values.